Opening the audio device reserves mixer channels right away, even though a session that only streams looped music never uses one. Channels should be reserved only when a sound first needs a channel of its own, so opening stays minimal. The device comment should also fit the line width and say plainly that decoding runs on the same worker that opens the device.

Right now, once the mixer library is up, the open step stores it in `mix` and resizes `chunks` to whatever `AllocateChannels(kInitialMixChannels)` returns. Streamed music needs no channel, so this work is wasted whenever no sound or second piece of music is played. I'll keep the open step to storing `mix`, with a note that channels come with the first sound. The allocation itself then has to happen on the path that first hands a sound to a channel, probably still sized from `kInitialMixChannels`, and `chunks` must be resized there too.

Until that happens, `chunks` is empty, so anything that indexes it or releases a channel's old chunk needs a look to make sure it handles zero channels. While I'm in this file, I'll rewrap the struct comment to the usual width. I'll also change "a worker thread" to "the worker", because it is the same thread that opens the device. A test should check that music-only playback works with no channels reserved, and that the first sound reserves channels and plays.